When I ask to display a stored data file that cannot be opened, or that holds no measurement line, the chart just stays empty and nothing says why. The status line should name the file and give the reason, so the operator knows what went wrong.

Today darstellen() opens app.o_dat into app.file_o and reads it, updating MAIN_LOADCOUNT as it goes. It then calls CloseFile, restores the cursor and hides the counter. A failed open and a file with no usable line both end the same way: nothing on screen, no message. I plan to build a status text for the File topic. When app.file_o <= 0 it reads "Cannot show <name>: <reason>."; when mwzd is zero (probably the count of measurement lines taken) it reads "No measurement line in <name>.". I compose the text before CloseFile so that fileErrorText() still holds the open's reason, because closing could overwrite it.

A successful display should clear the status, except that a recording write failure (app.writeFailed) also uses the File topic and must not be wiped by an empty text. A real error still replaces it. resetChart needs the same guarded clear. Tests should cover a missing file (name and reason shown), an empty file, a good file clearing the status, and a pending write-failure message surviving a good display.